The editor should point out property names that no standard and no shipped style definition knows, such as "widht" or "colr", and suggest close names. Today a typo like that passes silently. Legacy, vendor and hack names such as "_zoom" or "azimuth" must not be marked.

Today, loadDefinitionList in ReferenceController only fills the definition chooser from styles.dat and resets the edit text to "CSS Level 2". It never reads the definitions themselves, so the window knows only the standards' grammar names. Names like "_zoom" or "box-flex-group", which probably come only from older shipped definitions, would then be flagged as unknown. The tests expect every shipped definition's names to count as known. So when the list loads, I clear m_everyDefinitionsNames and collect CompletionLists::propertyNames from each StyleDefinition::read of name + ".def". I do it for all of them, not just the chosen one, because a sheet may target any browser generation.

A definition that fails to read throws AppError. I catch that per file and skip it. The error is already reported when that definition is chosen, and I don't want a second error dialog at startup. Clearing the list first keeps a reload from doubling the names. The collected names still have to reach the editor's known-name set and the tips' m_moreNames. Tests should check that typos are marked, legacy names are not, and F8 steps from one typo to the next.